The Java project document, along with the syntax view and the process window, reaches the running application through a global singleton. It includes the main frame's and app's concrete headers to get settings, the main frame, the router, the recent-project list and the project slot. That ties every one of these UI pieces to the whole application. None of them can be built or tested without standing up the real app and main frame. They should depend only on a narrow set of application services, handed to them, so they can be exercised in isolation with a fake.

Right now CJavaProjectDoc has a file-local App() helper that dereferences CTarnwickApp::Instance(). The constructor takes its settings from the singleton and registers itself with SetProjectDoc. The destructor null-checks the instance before calling ClearProjectDoc. Everything else goes through App() without a check. That covers the parent widget for every prompt, the settings fields m_strJavaBin, m_nOutputLimitMB, m_bSaveComp, m_strJavac and m_bShowArgs, the Router for kSaveAll, OpenDocumentFile, the process title, and the stop-tool questions. It also includes *App().MainFrame(), which is the dock host for the project and process bars. So the document includes ui/app/MainFrame.h and TarnwickApp.h and is welded to them.

The fix is to lean on the abstraction the framework nearly has already. CTarnwickApp becomes an implementation of IAppServices. That interface exposes Settings, Store, RecentProjects, Frames, ExecuteCommand, Printer, the project slot, OpenDocumentFile, the process title and the tool-stop questions. Frames() returns an IFrameHost that offers MainWidget, DockHost, UpdateCommandStates and the status pane setters. The document already holds a CDocTemplate, so docTemplate.Services() is the natural way in. That is also why the constructor uses docTemplate.Services().Settings() to initialise m_core: the base CDocument is built first, but reading straight from the template argument avoids depending on that order.

I considered keeping a global and simply retyping it to IAppServices*. That would still be hidden state, and tests would have to set and reset it. Passing services through the template, and explicitly into CProcessWindow's constructor, makes the dependency visible. CProcessWindow keeps tolerating a null pointer, because its constructor guards on m_pServices just as it guarded on Instance() before. The syntax view reaches the services through its document. Its early return when there was no main frame goes away, because Frames() always yields a host.

There are edge cases. The destructor used to survive the app having gone already. It now calls Services().ClearProjectDoc unconditionally, so the services object has to outlive every document. I should check that CTarnwickApp tears documents down before it dies. The old RecordClose reached into App().Settings().m_recentProjects. The interface exposes only const Settings() plus a mutable RecentProjects(), so that call switches to the dedicated accessor. SaveAllWhenAsked switches from Router().Execute to ExecuteCommand with the same id. OutputLimit can now be const, because it only reads through the services.

Beyond this file, the include of SourceNavigator moves to ui/framework. CDocument or CDocTemplate needs a Services() accessor, and the app must pass itself in when it builds templates. CTarnwickApp::Instance() can then go, since the syntax view and process window stop using it as well. CProcessBar and CProjectBar need to accept whatever DockHost() returns in place of a CMainFrame reference, and that still needs a look. This file now needs Settings.h and ExternalProcess.h directly, because they no longer arrive through TarnwickApp.h.

A test should build a CJavaProjectDoc against a fake IAppServices and fake IFrameHost. It should assert that construction calls SetProjectDoc with the document and that destruction or OnCloseDocument calls ClearProjectDoc. It should check that SaveAllWhenAsked issues kSaveAll only when m_bSaveComp is set. It should check that OutputLimit equals m_nOutputLimitMB shifted left by 20. It should check that a CProcessWindow built with a null services pointer still constructs, and that one built with a fake picks up the dialog font and output limit.